Today a supervised program either restarts on every exit or never restarts. I want to restart only after a failure, treat chosen exit codes as success, cap restarts within a time window, and run a command when a program fails. Without these, crash loops go on forever and nobody is told about failures.

The per-program settings struct holds a single restart bool, AutoRestart, next to ShowCommand and StartPause. That bool is all the restart loop can see, so it can only say "always" or "never". I want the new policy kept in its own type, tclFailurePolicy, from the RestartPolicy header. It holds the onfailure flag, the success codes, MaxRestarts, RestartWindow, the OnFailure command and its timeout, and it sits in a Failure member beside Health. Keeping these out of loose fields lets the policy code and the reload comparison treat them as one value.

I keep AutoRestart as a plain bool and let the onfailure word set a flag inside Failure. That way the readers and comparisons that use it today keep working. The reload key comparison has to name AutoRestart when only that flag changes, and it has to name each policy key in file order. The reload test should pin exactly those key names. Apply should also forget held restarts when the policy changes.